The helper that counts libVLC seeks by scanning captured log lines for "seeking with" exists as identical copies in more than one test class. The duplication should go: seek counting should live with the log capture, so every test counts seeks the same way and can't drift apart.

Right now SeekWritesTest and at least one other test class each carry a private static seeksIn helper. It walks a QStringList from log.lines() and counts lines starting with "seeking with", which libVLC's mp4 reader logs once per seek. The two copies match word for word. That is a sign the knowledge belongs to LibvlcLogCapture itself, since it already owns the captured lines. I'll give LibvlcLogCapture a seeks() member that runs the same startsWith loop over lines(). The comment about the mp4 reader moves into its header declaration. Then both tests drop their local helper and call log.seeks().

A shared free function in a test utility header would also work. But the count only makes sense against a capture, so a member reads better at the call sites. The behaviour must stay exactly as it is: same prefix, same per-line counting. That way the existing checks still hold. These are the QTRY wait for at least one seek and the QCOMPARE that there is exactly one. Other test files that may have their own copy still need a look.